Two call sites pass a bare `0` as the turn count when they ask `split_joints_like` to split a configuration's joints 4 and 6 the way a neighbour does. A reader cannot tell that this means "no whole turn either way, keep the plain sum". The sibling constant `kMostTurns` already names its count. The zero should be named and documented the same way, with no change in behaviour.

`split_joints_like` takes a turn count. `kMostTurns` names the case of one or two whole turns either way and explains it in a comment. Two callers pass a literal `0` instead. One is `split_keeping_sum`, which splits a straight configuration like a neighbour's joints. The other is the loop in `nearest_departing`, which splits the reference like each candidate before comparing wrist roll against `kAlikeDegrees`. In both, zero means the plain sum of joints 4 and 6, with the arm turning them where it already stands. Nothing says that, so a maintainer could read the `0` as "unused" or "default" and change it carelessly.

I'll add a named constant, `kPlainSum`, next to `kMostTurns` with a comment saying what it means, and pass it at both sites. I'm not adding a defaulted parameter, because a hidden default would hide the meaning even more than the literal does. It's worth checking the project for other bare zeros passed to `split_joints_like` so they get the same name. Behaviour stays the same. Existing tests of `split_keeping_sum` and `nearest_departing` should still pass unchanged, and no new test is needed beyond that.